The point-cloud tile writer is not careful enough about its output folder. If the configured location cannot become a folder, the node goes inert but leaves no record, so a run that was asked for a point cloud can look fine. A symbolic link on the way to the location, or one planted while the run is going, should never be followed. That covers a frame folder or the output folder swapped for a link, and a hard-linked name at a tile's path. Nothing outside the output folder may change, the refusal should be logged with its reason, and the product should be marked failed.

Today, when `PointCloudTiles` is given a location that cannot become a folder, it goes inert. That happens when a plain file sits there or when the location lies below a file. It logs "Failed to create directory: " with the location and then stays silent toward the mapper chain: `recordOf(mapper)` is empty, and the fault test states that as intended. That is the wrong call. The task asked for a point cloud, so a product that cannot be written should leave a record in the `kOutputFailed` state and fail the run, not vanish. The constructor's early-out needs to register the output and mark it failed before going inert.

The second gap is links. Making a folder through the usual create-directories path probably follows a symbolic link anywhere along it. A location such as `dir/link/dense` would then put `dense` inside whatever the link points to. I want a link on the way treated exactly like a file in the way: the same "Failed to create directory" message, an inert node, a failed record, and the link's target left empty.

Checking up front is not enough, because links can appear while the run goes. Someone can replace a frame folder like `dense/2` with a directory link before that frame is written. Someone can rename the whole output folder away and put a link in its place. Checking with `is_symlink` and then writing by path leaves a window between the check and the write. So I would rather walk the folders one component at a time from handles that refuse to follow links. In the same spirit, I can refuse a directory creation that finds a link at the name. The refusal is logged per frame as "cannot create <path>" together with "is a symbolic link", so the reason is visible and not a bare I/O failure.

A hard link is the other trap. If `dense/3/0.pnts` is a second name of a file outside, opening that name for writing would overwrite the outside file. The tile should instead be written to a temporary name in the frame folder and renamed over the final name. The rename replaces the directory entry and leaves the other file's content alone. The temporary-file cleanup tests suggest that writes already go through per-process temporary names, but I still need to confirm that every tile write takes that path.

Counting matters for the summary. Frames that are refused add to the "could not be written" tally, and any refused frame fails the record, even though later frames still succeed. The root `tileset.json` must also go through the same no-follow path. After the output folder is swapped for a link, rewriting the root must not land in the link's target. The existing root, now in the moved folder, keeps only the frames that were really written.

The tests should pin all of this down. The inert-node test gains a link location and checks that the record exists in `kOutputFailed` and that the link's target stays empty. A new test writes frame 1, plants a link at `dense/2`, and plants a hard link to an outside "precious" file at `dense/3/0.pnts`. It then swaps `dense` itself for a link before frame 4. It expects each link refusal logged once, "precious" still reading "keep" and the only entry outside, and the moved root holding two children, frames 1 and 3. It also expects the record failed and "2 frame(s) could not be written" logged once.